Today the PostgreSQL checkpoint store can only refuse a save when the thread's latest checkpoint has moved on. Nothing stops two live writers in different processes from taking turns advancing the same thread. We want a writer to hold a thread while it runs, so other writers are refused until it lets go or stops renewing. A crashed holder's claim should lapse after a configurable period, measured on the server's clock.

Right now the store's save_if_latest takes a per-thread advisory transaction lock, checks the latest id, and writes in one batch. That keeps a stale writer from overwriting, but it gives no notion of ownership. The base CheckpointStore is gaining save_holding, take_hold and drop_hold. Its fallback keeps holds only within one process, so this store has to override all three to keep writers in separate processes apart. I'll give the constructor a hold_period, defaulting to kDefaultHoldPeriod from thread_hold.hpp, and expose hold_period() so callers know how soon to renew. I'll measure lapse against the server's clock and not the client's, because the processes may run on machines whose clocks disagree.

In the implementation, the hold check and hold write go into the same batch as the latest-id check, under the same advisory lock. That way a save and a hold change can't interleave. A background keeper renews the holds this process has, and it must stop before the pool closes. A refusal from a holder that looks expired should be taken over in one retry. A refusal from a live holder, or from the same lapsed token a second time, throws ThreadHeld. A save with hold.release should drop the hold in the same step. Tests should cover:
- two stores on one database refusing each other's saves,
- takeover after the period passes,
- a release taking effect,
- a refused save keeping nothing.